ConfigHandler, the common configuration code, calls SQLite directly when it copies the public data.db into the system scope. It holds its own backup routine there. That means the common layer links against sqlite3 and has database logic that belongs to the storage layer. The database snapshot should live with the storage code. The config handler should still copy a consistent snapshot, even while another process is writing. It should still skip the copy when a database is already in place, and it should still move the result into place with owner-only permissions. Existing behaviour and tests must keep passing.

Right now copyDataDbToSystemScope does several things. It builds the system-scope base path and returns false if the target data.db already exists or the public source is missing. It creates a QTemporaryFile next to the target and then calls a file-local copyDatabaseSnapshot. That helper opens the source read-only and the scratch file read-write with sqlite3_open_v2, and sets a busy timeout on the source. It runs sqlite3_backup in a single step and logs sqlite3_errmsg when it fails. After that the caller sets kOwnerFile permissions and renames the scratch file onto the target. The only reason sqlite3.h is included here is that helper.

I want the snapshot logic moved into storage as DatabaseSnapshot::copy. One option is for ConfigHandler to call that function directly. That would only trade a dependency on sqlite3 for a dependency on storage, and common probably should not depend on storage at all. So instead I pass the copier in as a plain function pointer, using a DatabaseCopy alias that takes the source and target paths and returns a bool. Callers hand in DatabaseSnapshot::copy. A std::function or an interface would work as well, but a free function pointer is enough and matches the signature I already have. The header comment should say what the callback must do: copy a consistent snapshot into the target file, which already exists. The scratch file is created before the callback runs.

For edge cases, a null copier must fail cleanly instead of crashing, so I check for null before calling it. On failure the QTemporaryFile still cleans up the scratch file. The existing and missing-file early returns stay ahead of the callback, so a rejected case never reaches it. Every production caller of copyDataDbToSystemScope needs updating to pass DatabaseSnapshot::copy, and I still need to find them. The storage side needs the new DatabaseSnapshot header and implementation, and the build has to link sqlite into storage, not common.

In the tests, each call passes DatabaseSnapshot::copy, and the test file includes storage/DatabaseSnapshot.h. The existing checks should stay as they are. The copy happens only once and a later update to the source is not picked up. The result is owner-only, with no leftover data.db* scratch files. A copy taken while a WAL writer holds an uncommitted transaction sees only the committed rows. A blocked scope path still makes the call return false.